When the updater runs silently and an update is refused or fails, it exits with a code but records nothing about the cause. Whoever reads the log or standard error afterwards cannot tell what went wrong. A silent run should report the same reason an interactive run would show, without ever opening a dialog.

Right now `refuse` only calls `postExit(refusal.exitCode)` when `m_options.silent` is set. The refusal message goes to `m_host.refused` only in interactive mode. `onUpdateThreadEnded` has the same gap: silent mode posts `kExitSuccess` or `kExitUpdateFailed` and drops `m_result.reason`. The host needs a way to write text somewhere other than a message box, so I'm adding a pure virtual `reportSilently` to `UpdateHost`. I'm not reusing `showMessage`, because that would put a box in front of an unattended caller. The report must go out before `postExit`, because the exit message closes the host.

Some refusals carry an empty message. When the exit code is `kExitDeviceProblem`, I'll fall back to a fixed text saying the controller did not reach its boot loader. Other empty refusals stay quiet. A successful update reports nothing. Every `UpdateHost` implementation, including the test's `RecordingHost`, has to gain the new override. The test should cover a write failure, a checksum failure and a layout refusal. For each case it should check the exit code, exactly one report with the expected prefix, and no messages.